A transaction stages its writes as encoded log segments in memory until it commits. For a very large transaction, say a million rows, that means the whole log image sits in memory next to the staged rows, and memory use grows without limit as the transaction gets bigger. Staged segments past a modest size should be kept out of memory until commit. The commit must still write exactly the bytes a segment-by-segment append would produce. If the staged bytes do not come back as they were written, the commit has to fail rather than put altered data into the log.

Today EncodedSegments keeps every encoded segment in pieces_, a vector of Bytes. These are a few large pieces, so a big transaction pays for its bytes and not for an allocation per segment. SegmentWriter::append_framed reads them back through pieces() as a span, and append_parts is templated on the piece type so that append_all can pass ByteSpan and append_framed can pass Bytes. Because nothing ever leaves memory, a large transaction holds its full encoded image until commit.

My plan is to spill everything but the last piece to an unnamed temporary file once more than kHeldSpillFrom bytes are held. I'm setting that to 4 MiB. The file is a RawFileStore held in an optional, and appended() does the bookkeeping. The last piece stays in memory because room_for is still filling it. If the file cannot be created or written, I set spill_failed_ and keep the pieces in memory, so the transaction just behaves as it does now. Because of that, a staging step never has to return an error. Reading back at commit can still fail, so for_each_piece returns a Status.

A span can no longer describe pieces that live partly in a file. I'm replacing pieces() with for_each_piece, which takes a callback receiving ByteSpan and reads the spilled part back a run at a time. That also makes the template on append_parts unnecessary. It will take a nullable const EncodedSegments*, and its loop body becomes a lambda returning a Status. A piece that fits goes into the current run, and one that doesn't flushes the run and is written where it lies. append_all passes nullptr. Reading through a const object needs spill_ to be mutable; reading does not change the file's contents. I'm giving the class defaulted move operations and making it move-only, since it now owns a file. Callers that copy it will need a look.

The file sits outside the log's checksums, and those checksums were already computed into the headers when the segments were encoded. A change to the file between staging and commit would therefore reach the log looking valid. So I'm recording each spilled piece's size and CRC-32C in spilled_. When a piece comes back with a different CRC, for_each_piece fails with Other, "a transaction's staged bytes changed in its temporary file". A short read returns the file's own read error. One edge case is a single oversized payload that becomes its own piece: it spills the same way, and it gets read back in runs. The CRC is checked once the whole piece has been read, after its earlier runs have been handed on.

The test should stage enough segments to go past the threshold, including one payload of several runs in the middle. It should check that the framed write matches the byte-for-byte result of appending one segment at a time. A friend struct, EncodedSegmentsTestAccess, exposes the spill fd so the test can assert the file exists, flip one byte with pwrite, and confirm the next append_framed fails with that message.